Members' name readings (会_氏名カナ) are sorted by raw code point. A reading typed in hiragana, full-width katakana or half-width katakana lands in a different place in the list, and it can't be found by seeking the same sound in another kana form. Readings should order and match by sound, whatever the kana form. Existing files written at schema version 1 must still open, keep their rows, and be brought up to the new order.

Right now the constructor sets the defensive and untrusted-schema options and nothing more. checkIsOurs reads application_id and user_version together and refuses the file unless user_version equals kSchemaVersion. Any lower version is reported as notOurs. Once the reading index uses a custom sound-order collation, two things follow. Every connection has to register that collation before it touches the schema or runs a query against the index, so I call addReadingCollation right after the db_config calls. And raising kSchemaVersion to 2 would make every existing version-1 file "not ours", so a lower version has to be migrated instead of refused.

I restructure checkIsOurs in four steps. The header statement now lives in its own scope, so it is finalized before any write. A version above ours still throws newerVersion. A version below 1 is still notOurs. A version between 1 and kSchemaVersion runs migrateSchema inside a Transaction and commits, so a failed migration leaves the file untouched. migrateSchema presumably drops and recreates Idx_カナ with the collation, and that still needs writing.

Tests should check three things. A file edited back to version 1, with a plain index, opens and reports kSchemaVersion. Its rows survive. An Equal seek for いとう still finds 伊藤. The newer-version test should use kSchemaVersion + 1 rather than a fixed number.